zelk-pdg's raw and PBM output needs only a PDG page's bi-level rows, yet it goes through the full page load, which also reads figures and carries extra state. PBM conversion sits inside the tool, separate from how the viewer sees a page. I want raw and PBM written straight from the decoder's rows, decoded once. I also want the tool able to get a page's model exactly as the viewer loads it, so it can later render pages at a chosen size.

Today LoadedPage carries the decoder's row block (`rows`), a shared_ptr to the PdgDecode that owns it, and a `stride`. DecodeOne calls LoadPage for every format, with the image requested only for PNG. It rejects non-PDG pages for raw and PBM by comparing `format`, and the tool's own Pbm() walks `rows` by `stride`, inverting each byte and masking the padding bits of the last byte. So every call leaks decoder internals into the page struct, even callers that only want the status-bar fields or the image. I would rather take those three fields out. In their place go two narrow loaders. LoadPagePlane returns just a BiLevelPlane from pages/page_model.h and fails for GIF and JPEG pages. LoadPageModel returns the PageModel the viewer builds, so a render command can probably draw pages through the same path as the viewer. That header replaces the QByteArray, memory and pdg_decode includes.

The callers then change. DecodeOne uses LoadPagePlane for raw and PBM, with writers that take the plane. It keeps LoadPage with an image for PNG and now rejects a null image. The "raw and pbm are for PDG pages" check moves into the plane loader's error. A test should pin down that raw output equals GetBits() byte for byte and that PBM is those rows cut to (width+7)/8 bytes, inverted, with the bits past the width zeroed. A width like 37, which is not a multiple of 8, exercises the mask.